The seekable gzip reader's read and seek logic is spread out. The chunked first read, the member chain and the read-ahead engine each keep their state on the Reader. Each one exposes entry points that the operations file calls by hand: chunked_active, chunked_read, chunked_end, chain_try, parallel_seek and so on. The build path alone has to remember to end the chunked read, try the chain and settle it in the right order. I want one place that decides which source serves the current position, so that reads, seeks, builds and frees all go through it. Adding or changing a source should not mean touching every caller.

Today the chunked header exports chunked_active, chunked_read and chunked_end alongside chunked_try, and it includes gzindex_reader.h to get Reader. The state lives on the Reader as r->chunked and r->chunked_tried, and r->provisional belongs to the chain. The operations code has its own helpers, seek_or_stay and build. build calls chunked_end(r), then chain_try, then chain_settle, then parallel_seek by hand. The full-read loop uses parallel_seek and stream_read. Each caller has to know about every source and what order to end them in.

I want a read-paths layer, gzindex_paths.h, that owns the per-stream parallel state (a Paths behind g->parallel). The chunked pointer, chunked_tried and provisional move there. The operations file then calls only paths_seek, paths_read and paths_keep_checked. On the chunked side, chunked_read and chunked_end drop out of the header and become file-local. The source interface in gzindex_source.h reaches them as kChunkedSource instead. Its read hands back once the chunked read has ended itself, and its seek ends the chunked read and hands back. chunked_end now takes the stream rather than the Reader, because the pointer lives on g->parallel. It still fixes span_crc for bytes that were joined but only partly handed out, then calls reader_resume. The header no longer needs gzindex_reader.h and can forward-declare what it uses. The read-ahead engine's struct becomes ek::gzindex::Engine in gzindex_engine.h, and the stream-side glue moves into the paths layer.

The hand-back has to keep the old read_on behaviour. When the chunked read gives fewer bytes than asked, the reader's own decoding fills the rest in the same call. If that decoding then fails after some bytes were given, the call returns those bytes, not the error. Seeking, importing, building and freeing must all end any chunked read first. Tests should pin down that a full first read with threads ≥ 2 matches a one-thread read byte for byte. They should also check that a corrupt member reports the same error offset, and that a seek or build in the middle of a chunked read leaves the position and CRC correct.